The render tool reads its input through JUCE's audio readers. Those readers fill anything they cannot read with silence. A FLAC or Ogg file that was cut short is therefore rendered at its full promised length, padded with silence. A WAV from a recorder that never stopped claims to hold no frames at all, or gives a stream's placeholder length. The file is also found by path and opened again later. The input should be read from the one file the tool opened. Every common format (WAV, AIFF, FLAC, Ogg Vorbis) should render at its own rate and real length. A file that does not state its length should get a clear warning saying how many frames were rendered.

Today `AudioFileReader` takes a path. It checks the path with `stat` to refuse pipes and devices, asks `juce::AudioFormatManager` for a format whose `canHandleFile` accepts it, and wraps a `juce::FileInputStream` in `CheckedInput` so the first failed or short read is recorded. It takes the frame count from `lengthInSamples` and trims it with `framesPresent`, which memory-maps the file. That trimming only works for formats JUCE can map, meaning plainly laid out PCM. For FLAC or Ogg the header's length is believed, and JUCE pads the missing part with silence. The path is stat'ed and then opened separately, so the checks and the reads may not be about the same file.

I want to move to libsndfile. Its readers report how many frames they actually decoded instead of padding, and it covers WAV, AIFF, FLAC and Ogg Vorbis. The reader should take an already open descriptor plus a name for messages. The caller in `fileInput` opens the file once with `O_NONBLOCK`, so a FIFO does not block before the reader can refuse it, then clears the flag and passes the descriptor in. "no such file" becomes the caller's message, since that is where `open` fails. The header comment and constructor change to match, and the JUCE forward declarations for the reader go away.

I could simply call `sf_open_fd`, but I need more control than that gives. First, I have to keep the cause of a failed read and notice a file that shrinks while it is being read, so a private `Source` serves libsndfile through `SF_VIRTUAL_IO`. It reads with `read(2)` into a 64 KiB buffer and never reads past the size from `fstat`. It stops for good after the first failure, so no decoder keeps retrying. Second, I need the header's promised length separately from what is present. libsndfile cuts plain PCM lengths down to the file size, so I open it once while reporting a length far beyond any header (1 << 40 past the real size) and take `frames` from that. Then I reopen it with the true length.

The WAV edge cases are these. A data chunk size of 0, from a recorder that crashed or never stopped, makes libsndfile see no frames. In that case I find the data chunk header just before where the first frame is read, and overlay those four bytes with the number of bytes that follow, capped at `UINT32_MAX`. 0xffffffff already gets cut to the file's size, so I only mark that case as length untold. For every file, to catch a length that cannot be trusted, such as FLAC with a full header but missing data, or Ogg without its end, I seek to the last promised frame and decode it. If that fails, I count frames by decoding to the end and then reopen the decoder at the start. `framesInHeader` falls back to `frames` whenever the length is untold, so the caller prints the "does not say how long it is" warning instead of the "cut short" one.

Reading becomes `sf_readf_float` into an interleaved buffer. I track `_position` so that a consecutive read does not seek. Channel 0 goes to the left output, and channel 1 (or channel 0 again for mono) to the right. A short read throws with the frame where it gave out, plus `sf_strerror` if libsndfile has an error to report. `check()` is called after each stage so that a read failure reports its real cause.

Tests should write each format with libsndfile (mono, stereo, three and four channels, varied rates) and confirm that the render keeps the rate, the length and the first two channels. They should also cover a WAV with data size 0 and with 0xffffffff, truncated FLAC and Ogg files, and a FIFO being refused. The test helper needs a `writeAudio` function, and because a decoder bug could hang a run, `finishTool` should give up after two minutes and kill the process.